The rule for turning an icon pixel character into a palette index lives privately in the image-conversion code. Other code that reads icon rows cannot reuse it and would need its own copy. The mapping should be shared from the icon header so every reader agrees on it.

Today ToImage relies on a file-local PaletteIndex in an anonymous namespace. It maps '0' to '9' to 0 to 9 and 'a' to 'f' to 10 to 15. Anything else returns -1, which ToImage turns into fully transparent black. Otherwise it ORs 0xFF000000 onto the IconPalette entry. Because the helper is private, anything else that reads IconImage rows would have to repeat the mapping and could drift from it.

I will move the function into the header beside IconImage and IconPalette as a constexpr IconPaletteIndex, then delete the local copy. Making it constexpr lets it be used in compile-time checks on the icon tables. The behaviour must stay identical. Uppercase 'A' to 'F' still gives -1, as does any stray character. A test should pin down '0'→0, '9'→9, 'a'→10, 'f'→15, '.' or ' ' or 'A'→-1, and that a converted image keeps those pixels transparent.